The image file loader declares readers for PPM, DDS, JPEG, PNG and TGA that have no working implementation yet. The BMP and DIB readers parse raw pointers with hand-rolled offset arithmetic. The header should declare only the readers that really exist, and it should say how readers get their bytes, so that each remaining format is added cleanly and in the same style.

The header for ImageFile declares LoadPpm, LoadDds, LoadJpeg, LoadPng and LoadTga next to LoadBmp and LoadDib. Declarations with no working reader behind them suggest support that is not there. In the BMP code, the RLE decoder and header parsing walk a pointer and an "available" count by hand, the decoder by indexing bytes and the headers with ReadU16 and ReadU32, and they check bounds one step at a time. I am moving that parsing onto a ByteReader from imagefile/byte_reader.h. The mask table for BI_BITFIELDS then comes from the shared pixel layouts in platform/pixel_layout.h instead of a private copy, so the masks cannot drift from the codec's.

I will drop the five unwritten declarations and have the comment say that each reader reads through a ByteReader and is declared as it is written, naming TGA, PPM, DDS, JPEG and PNG as still to come. I need to check that nothing still calls the dropped declarations. The include path also changes to platform/win32/win32_system.h. Tests should pin the truncated-input failures of the BMP and RLE paths, and that every masked format, including A8L8 luminance and G16R16, still maps back to the same D3DFORMAT.